Errors are tagged today with bare integer codes borrowed from an old numbering scheme, such as "invalid procedure call" and "path/file access error". Callers and tests match on these opaque numbers. Errors should carry a named kind that says what went wrong, like not found, invalid argument or overflow. Trap labelling for the form-load step should be named the same way.

Right now `DesktopFolderPath` throws `PlatformError(error_number::kInvalidProcedureCall, ...)` when neither the desktop nor the home folder gives a path, and `SetUpAtStart` builds its `Trap` with `label::kFormLoad`. Both lean on loose integer and label constants. Everywhere else these are moving to a typed `ErrorKind`: Windows codes map through `ErrorKindOfWindowsCode`, and tests check `e.kind()` rather than `e.number()`. This file has to follow. The empty-folder case is really a bad argument, so it becomes `ErrorKind::kInvalidArgument` and keeps the same message. `Trap` now takes a `Command`, so the start-up trap uses `Command::kFormLoad`.

Report text still goes through `label::kFormLoad`, at least in the skin test's expected report, so that mapping probably stays intact. Any other call site that still passes raw numbers or labels into `PlatformError` or `Trap` needs a look. The tests should pin down two things: the empty-home-and-desktop case yields `kInvalidArgument`, and a failure in the start-up services is still reported with its step number.